An operator's value entry on a secured tag should be logged in the history database's change log (RC_HISTORY) and should update the tag's stored value in the same step. Both must be kept, or neither. A form that queues the log row should also exist.

Today the device only runs SQL scripts built as text. Values containing quotes, semicolons or Cyrillic break or split such statements, and text is cut mid-character. A failed commit leaves the transaction open. The device can also be destroyed while another thread that found it is still using it.

Right now ExecSQL takes a script, splits it at ";" with NextStatement and runs each piece through isc_dsql_execute_immediate. Any value has to be spliced into the text. An operator's comment such as "1 'м;с'" would be split at the semicolon or fail at the quote, and quoting by hand on every call site is fragile. I want a one-statement form with "?" placeholders. It should keep the same modes 0..4, the same transaction handling and the same retry loop. So I will move the body into a shared routine that takes an optional parameter list. When the list is present, the whole text becomes the one statement and is never split.

The bound execution allocates a statement on the shared attachment, prepares it and calls isc_dsql_describe_bind. If the engine's parameter count differs from the caller's, I fill FStatus with isc_dsql_sqlda_err. That way the error goes through CheckStatus like any engine error, and no row is written. Rather than converting each value to whatever the engine described, I override sqltype myself: INT64, DOUBLE, TIMESTAMP or TEXT, each nullable, and I let the engine coerce. This is much less code than a conversion matrix.

Text goes through Utf8ToAnsi. If the column is CHAR or VARCHAR, I trim the text to the described sqllen before taking over the type. Non-finite doubles get isc_dsql_sqlda_value_err instead of being sent. For TDateTime I convert to ISC_TIMESTAMP. The day count is offset by 15018, and the time of day is rounded to the millisecond before being counted in tenth-millisecond ticks. If rounding reaches a full day, the ticks wrap and the day increments. The statement is always dropped, with its own throwaway status array, so the caller's status is not clobbered.

Cut currently truncates bytes, which can leave half a UTF-8 character. Column lengths count characters, so I count lead bytes and cut at the byte where the (max+1)-th character starts. With that in place, the operator path can begin a transaction with mode 2 and fail if no handle appears. It inserts the RC_HISTORY row with 'NOW', so the server's time is used and row.Time is ignored. It then updates tags.val, both in mode 1 on that transaction. It returns true only if the commit itself succeeds, and rolls back otherwise. The queued form just pushes the same insert through QueueStatement with the row's own time and rc_id -1.

CommitTransaction today zeroes the handle even when the commit fails. That leaves an open transaction nobody can reach, which probably also blocks the detach. On failure I will roll back with a scratch status before clearing the handle. Lifetime also needs work. FindHistoryDataBase hands out a raw pointer, and the destructor only sets FCleanupStop and joins. I will make the destructor call RetireHistoryDataBase first, which waits for every holder and unlists the device. Both the destructor and Done will then share one StopCleanup. The cleanup thread's flags and attachment move into shared state so a thread that overruns the stop's time limit cannot touch a freed device. StopCleanup, the reference class and the callers on other threads still need writing or checking elsewhere.

Tests should pin down several things. Text with "'" and ";" and Cyrillic must round-trip through bound inserts in modes 0, 1+3 and 1+4, with the mode-4 rollback actually discarding its row. A null must store as null, and a short parameter list must fail without inserting. For the operator entry, one RC_HISTORY row must carry the server time, with text, quotes and user name intact, and the tag's stored value must be updated. A forced failure must leave neither.